The benchmark source has several single-statement loop and if bodies written without braces: the vertex-copy loops in points() and toClipper(), and the early-continue and min-update checks in the Recorder reporter. This is out of step with the project's bracing style. Wrap them in braces so the file reads consistently and later edits cannot silently drop a statement outside a body.

The points() helper copies each gpc_vertex of a Ring into a CPoint3d with z set to 0.0. toClipper() rounds x and y scaled by kSnap into a ClipperLib::Path. Recorder::ReportRuns skips any run whose run_type is not RT_Iteration, and it keeps the minimum adjusted CPU time per benchmark name when emplace reports the key already exists. All four of these bodies are a single statement with no braces. That works, but it is a known trap: anyone who later adds a line, such as a debug print inside the skip check, ends up with code that runs unconditionally. It also probably clashes with the bracing used in the rest of the codebase, which I should confirm.

The fix is purely mechanical. I am adding braces and changing nothing else: no reordering, no switch to std::transform, and no rewrite of the min logic into a single expression. That keeps behavior byte-for-byte identical, including the RT_Iteration filter and the min comparison. No new test is needed. The benchmark should still build and report the same set of names. If the project has a formatter or lint rule for braces, I should check whether other files need the same treatment.